The rune info window has three faults. A rune whose name in the data file looks like markup, such as "<i>Ort</i>", comes out formatted instead of showing its literal characters. Pressing Tab in an effect box types a tab character instead of moving to the next box. Pressing Escape closes the window, but it should close only when it loses activation or through its close box. Names should appear exactly as stored, and the keyboard should behave as the window intends.

The label helper passes the caption straight to the QLabel constructor. The label's text format is then left at its default, so Qt can decide a string is rich text and render "<i>Ort</i>" in italics with the tags hidden. Because the same helper builds the rune caption, a name read from the data file can be treated as markup. I'll create the label empty, set Qt::PlainText, and only then call setText, so the format is fixed before any text arrives. The effect boxes are QPlainTextEdit, which inserts a tab character on Tab by default. Turning on setTabChangesFocus lets Tab follow the tab order between the boxes. Escape is caught by QDialog::keyPressEvent, which rejects the dialog. I'll override keyPressEvent and accept any event matching QKeySequence::Cancel. Everything else goes to the base class, so other keys behave as before.

The save dialog should get the same Escape handling, so Cancel is reachable only through its button and close box. Its comment about Escape has to be corrected to match. Tests should check that a markup-like rune name appears verbatim in the label text, and that the label's sizeHint width is at least the horizontal advance of the raw text, meaning the label reserves room for the literal characters. They should also check that Escape leaves the save dialog open.